The same 16-bit test sound is built by hand in several test suites: two seconds of a half-scale square wave, refused as it stands and converted with known figures. We want one shared definition that every suite uses, so the suites cannot drift apart and fixing the sound means editing one place.

Today many test files each build this sound themselves. Each copy loops over 64000 samples, takes 16384 or −16384 by whether i/40 is even, writes each sample low byte first, and wraps the result with test::wav at 16 bits. Some copies pass .rate = 32000 and some leave the rate out, so they are probably relying on a default of 32000. The figures the tests check are 2,00 s, 125 blocks, and a gain of +5,0 dB to bring −6,0 dB to −1,0 dB. Those figures only hold while every copy stays the same.

I will put square_16bit and sixteen_bit_wav in the shared helper header next to wav and sample_blocks, as inline functions in zapis::test, and give the rate explicitly. The fixed comment moves there with them. Each suite then drops its local copy and calls test::sixteen_bit_wav, or brings the name in with a using-declaration. The refusal and conversion assertions stay as they are and should still pass with the shared sound.